Image settings read from the "global" section of configure.ini do not cover the new "look" and "max-size" choices. The image side has to pick them up with the same strictness as the other keys, so that a bad value falls back to the default instead of being half-accepted. The tests have to check this.

Right now the image settings test only covers compressType, imageType, ratioIndex, the two gif values and keepSmaller. PrintTo prints just those, so a mismatch on any new field would give an unreadable failure message. ReadImageSettings is gaining look (set from kLook, non-zero means true) and maxBytes (set from kMaxSize). Both go through ReadSettingFrom, so probably whatever the settings table allows or rejects applies the same way it does for the other keys.

In the test, I extend PrintTo with look and max-size. Then I add table cases that mirror the video-side ReadSearchChoices test. Valid "look=1" with "max-size=250000" sets both fields. "look=2" with a negative size falls back to the defaults, as does "look=1.0" with "1e6". A size of 2147483648 also gives the default. That last case pins down that the table's upper bound rejects it rather than letting it wrap or overflow. The bounds themselves live in Settings.h and still need a look there.